The emulated printer keeps selling on a new date while the previous day, still open, has not had its Z. It also accepts a reading or a reduction dated earlier than a day already in the fiscal memory. Both kinds of document should be refused. The answer should carry a reason, so a host can tell "Z pending" from any other refusal. The pending-Z state should also show in the control status and survive a restart.

Today need_document guards every dated document the same way. It needs paper, a working clock, and a year between kFirstYear and kLastYear. It does not compare today with the day that is open or with the days already reduced, and a Refused carries only ST1/ST2 bits. So a day opened on the 14th lets sales run on the 15th. A clock set back can also date a reduction before one already in memory.

I'll split the guard in two. need_reading keeps the paper and clock checks and also refuses with RELOGIO ATRASADO when today is before m.day.last_day(). need_document calls need_reading and then refuses with REDUCAO Z PENDENTE while day.z_pending(today). The Z, the X reading and the memory reading must call need_reading and not need_document. Otherwise the Z that clears a pending day would itself be refused. Day has to track the latest reduced date, both when it loads memory and after each Z. Refused gains a reason, and execute sends it back as MOTIVO. Tests should cover these cases: a day opened the day before is refused, then closes on its own date; reductions stored out of date order are refused as clock behind; and z_pending in the control status holds across a restart until the Z is taken.